KV_SCRIPT_TIMEOUT only caps how long the collector script itself runs. It starts fresh when the script starts, so time a collection run has already spent elsewhere, or spends in other waits, is not counted. The limit should cover the whole collection run from its start. A run whose time has already run out should not launch the script at all, and it should be reported as timed out.

At the moment runCollectorScript takes timeoutSeconds and hands it directly to platform::runScript. That function turns it into a fresh wait: on Windows it is WaitForSingleObject with timeoutSeconds * 1000, and on POSIX it is probably the same idea. Any time the run spends before the script starts, or in other waits, is lost. I want runCollection to fix a single deadline when the run begins. It goes in RunState, and the script and every later wait get only what remains of it. The simplest form is a helper, runDeadline, that turns the seconds into a platform::Deadline, which stays unset for 0. runCollectorScript then takes that deadline. It still needs timeoutSeconds, only so the error record can name the limit.

runScript should check deadline.passed() before it looks for or starts the script, and it should return timedOut. isSet() takes the place of the old "timeoutSeconds > 0" checks. On Windows, the remaining time has to be capped below INFINITE. The wait should loop until the deadline has really passed, so that rounding or a capped wait cannot end it early. The POSIX side and the tests' callers need the same signature change. A test should pin down that a deadline that has already passed starts nothing and reports timedOut.